The chart window has three faults. Opening a security on it draws from data it already holds, so archive changes made since the chart last read it can be missing. When the window is brought to the front as part of that opening, it reads the archive a second time. Saving a chart model fails silently when the file cannot be written. Opening should read the archive once and afresh, and a failed save should tell the user why. Separately, the default-model write is duplicated between the chart and parameters windows and should be shared.

Today openOn loads the security, applies the default model if that option is checked, and calls redraw() with no reload, so the chart can show stale data. Meanwhile ChartCommands::open first adds the window or activates its subwindow, and only then calls openOn. That activation fires onActivated, which, once the window is initialised, calls loadSecurity and redraw(true). The result is a reread that is not tied to the opening, followed by the opening's own non-reloading draw. I want openOn to redraw with reload. Activation that happens while the window is being shown should belong to the opening and should not reread.

I could drop the reload from onActivated. But onActivated exists so that switching back from another window picks up archive changes. So I'll give ChartWindow a method that takes the show step as a callable, sets a guard flag around it, and then calls openOn. onActivated returns early while the flag is set. ChartCommands passes its add-or-activate code as that callable, for both a new window and an existing one. A test should check that opening through the commands reads the archive once, and that a later activation still rereads.

saveModel discards the result of WriteChartModel. I'll show its error message as a critical prompt under the app title and still refill the model list. assignDefaultModel and ParametersWindow::chartModelChosen both build a SecurityRecord, truncate the text to kChartModelLength, and write Aux1. I'll move that into a store function that returns the stored text, and have both callers use it. The chart model code's private 30-character constant should use kChartModelLength too.